Code all over the program fetches translatable texts by bare language-file keys such as "ac64" or "ac63". The keys say nothing about which text they mean, and a mistyped key goes unnoticed until run time. Callers should name each text meaningfully, and a wrong key should stop the build.

Today LiveOutputsText builds a comma-separated list of the live outputs. USB, LPT and DMX are literal names. The keyboard entry comes from texts.Text("ac64"), and the empty case falls back to texts.Text("ac63"). A reader cannot tell what those keys hold without opening the language table. A typo such as "ac46" still compiles and would probably just come back with the wrong or an empty text. The same pattern runs through the tray balloons, the message boxes, the hotkey descriptions, the sound-source menu keys and ApplyLanguage.

Rather than wrap each call site in comments, I'll give language_keys.h one named constant per key. Each constant is looked up in kLanguageKeys at compile time, so a key without a row fails the build. The key strings themselves stay as they are, since the language files use them. This file only needs the include and the two names, kTextKeyboardOutput and kTextNoOutputs. The other call sites move to named keys in the same way. A test should check that the text for no outputs and the keyboard label still come out as before.